The command line can print or export a jacket's front, back, both on one sheet, or the disc label, but it cannot produce the obi strip, the narrow band that wraps the spine. The app's own window already offers obi print and preview. Users scripting jobs need the same thing, for example `--side obi`. The obi goes on plain paper only. Asking for it on a label product should fail with a clear usage error, not print somewhere wrong. The command line needs tests for parsing the option, exporting it onto a sheet it fits, the "fits at no size" failure, and the product refusal.

Today the command line's side option knows front, back, both and label. `facesOf` maps `Side::Label` to `PageFaces::Label`, `Side::Both` to `BothOnOneSheet`, `Side::Back` to `Back`, and anything else to `Front`. `exportPdf` appends pages for label, both, front and back. Nothing names the obi. `PageFaces::Obi` and `FaceKindId::Obi` already exist for the window's obi buttons and the renderer, so the command line is the missing piece. The enum and the facesOf/exportPdf code then need an `Obi` branch. This file is the command-line test, so I want it to pin each of those paths.

For parsing, I extend `windowUnlessAnOptionIsGiven` next to the other side checks. `--print --side obi a.plr` should yield `Side::Obi`. That also shows obi doesn't fall into the window path.

For sheet fitting, `exportTakesTheDefaultPrintersSheet` already shows a default printer whose paper is too small, with 紙が小さすぎます。 and an untouched PDF. The obi strip is narrow, so on `pelora-a5` it should fit. A run with `--side obi` should exit 0, and the PDF page should read "420 x 595 pts (A5)". That proves the obi uses the printer's own sheet rather than forcing A4. A short comment gives the strip's size, 70.7 × 120.7 mm, to say why it fits.

The shrink-to-fit failure must cover the obi too. Its texts (spine title, front flap, back flap items) go through the same sizing. In `failuresExitWith1_data`, `--side obi --title-size 0` should still end in どんなに小さくしても with status 1. I keep the exact fragment the other rows use.

The product case is the interesting edge. `productProblem` builds its "missing" message from what the faces need, choosing between disc label and front/back wording. An obi request on a label product would otherwise get the jacket-label wording, which misleads: the obi is never placed on any product, even one whose label matches its size. The label-products tests pin that separately. So I check `FaceKindId::Obi` first and give its own message: 帯は普通紙にだけ印刷します。用紙 '%1' には帯の場所がありません. I test it in `oneLanguagePerRun_data` as a Japanese usage error with `--product "Avery 8435B"`, exit 2, checking the full prefix through the product name. That row also confirms the message goes through translation under the per-run language rule. I don't add an English row, since I can't be sure of the English catalogue text from here.

The help text and the English translations for `obi` probably need a look too, but they are outside these tests.